The file-rights tests are hard to debug when they fail. The trace prints a file's mode in decimal, so 0644 appears as 420. The checks that run inside the test's own users report only "false", with no word on which file was misjudged or why.

There is also an untested case. A folder whose group gets fewer rights than everyone else, sitting inside a folder that group may change, should still make a file beneath it read-only. Its members can replace that folder even though they cannot pass through it.

Today the table-driven test for files in folders others may change prints each row with `std::to_string(row.mode)`, so the trace shows 420 or 384 where the table says 0644 or 0600. That makes the trace hard to match against the row. I want the mode written the way chmod takes it, with a leading zero and octal digits. A small helper in the anonymous namespace that streams `'0'` then the mode through `std::oct` is enough. It needs `<sstream>`.

The judgement test for users named in entries has a bigger problem. `users.run` forks a child that sees the test's own passwd and group files and then exits 0 or 1 on the body's bool. The `refused` lambda also returns only a bool. So `EXPECT_TRUE` can say only that something went wrong in the child. It cannot say whether `listedSong` was read when it should have been refused, or whether `laterSong` was refused and for what reason. I am changing `OwnUsers::run` to take a body that returns a string and to hand that string back to the parent. The child writes its text into an `O_CLOEXEC` pipe. The parent reads until end of file before it waits, so a long message cannot leave the child stuck on a full pipe. A failed fork or a failed wait becomes one message, and a bad exit status another.

With that in place, the lambda becomes `misjudged(path, refused)`. It returns nothing when the judgement is right. Otherwise it returns the path and what happened, including `read.reason()` when the file was refused. Concatenating two such results and comparing against an empty string with `EXPECT_EQ` prints exactly the misjudged files. In the second run, `before` becomes a string too, so the judgement made before `setGroups` adds `later` to the group is still reported if it is wrong.

The new case is a folder "group/narrow" with mode 0701 and group 65534, inside the "group" folder (02775, group 65534). The group bits are empty while everyone else has search. A member of nogroup can replace "narrow" because the parent is group-writable. Yet the kernel applies the group class to that member, not the others class, so they cannot pass "narrow". The file below it must still be refused with the same reason as the other group rows, that the group nogroup may change a folder on its way and could not read it. The test pins down that the checking code does not let a member fall back on everyone's rights. Whether the current judgement already handles this needs a look; if it lets group members fall back on everyone's rights, it must change too. The row needs no ACL. Because "group" is declared before "narrow" in the same initializer, the parent exists when the child folder is made.

Any other caller of `OwnUsers::run` that still passes a bool body will no longer compile, so every other user of it needs a look and a string-returning body. An empty result means success, so a body must never return text when all is well.

For the test itself, I want the failure output to name the wrong file and mode directly. The new row should hold alongside the existing ones for group, anyone, listed, sticky and own folders.